The benchmark suite times the offline analyser, but nothing times the per-tick work of the Measure window's live readout. That is one block of input read against the current stimulus, covering THD+N, harmonics near the stimulus and the spectrum. Without a number for it, there is no way to tell whether a one-second block can be read comfortably within a refresh, or whether a later change slows it down.

The benchmark file already has BM_analyze_60s_48k, which renders a tone and times analysis::analyse over a minute of samples. The Measure window works differently. On each tick it takes the latest block from the session and hands it to measure::read together with the session's stimulus. That is the cost that decides how responsive the live readout feels. I want a benchmark that mirrors one tick: one second at 48 kHz of a 997 Hz tone, converted to float and scaled by 0.25 so it sits near the level of a -12 dBFS stimulus from measure::sine(997, -12), read with the final flag set to true. I'll pass `true` as the tick probably does, but I still need to check what that flag means in measure::read. I keep the result alive through result.thdN so the call isn't optimised away, and report in milliseconds like the other benchmark.

The window's timing test will also print how long the readout takes to follow a level change. That figure covers end-to-end latency, while this benchmark isolates the compute side. Rendering through tone::render keeps the input realistic, and the setup sits outside the timed loop so only the read itself is measured.